Whether terrain is ready is tracked by one global flag, app::TerrainReady. It is not tied to the land it describes, so tests must set it and remember to clear it in teardown. The map window should instead ask the land it is showing whether that land's terrain is ready.

Right now MapForm checks the global app::TerrainReady beside its `land` pointer in three places. LoadMap uses it to decide whether to draw the current cell's square. TakePositionPixel uses it to place the eye dot. CenterBtClick uses it to centre on the eye instead of util::DefaultPosition. Because the flag is process-wide, it can say "ready" while the window shows a different land or none. Both test fixtures therefore reset it to false in TearDown so state doesn't leak between tests. I'll put the flag on engine::Land, test `land && land->TerrainReady`, and check the pointer first so a null land never gets dereferenced.

Whatever sets the global today probably needs to set the land's member instead. That still needs a look in the engine. The unit tests set harness->Land().TerrainReady directly, and their teardown resets drop away because a fresh land starts not ready. The in-program test now asserts form->Land->TerrainReady after the double-click flight. The tests should pin down that the square and dot appear only when that land reports ready.